The form painter's texture cache is capped by how many textures it holds, not by how much memory they take. At 1920x1080 one row's caption texture is around 100 kB. A thousand cached texts can therefore cost more memory than the rest of the program put together, and the caps say nothing about memory at all. I want the cache bounded by memory, separately for texts and for pictures, while paging up and down a list still comes back from cache. I also want a way to ask how much the cache currently holds, for tests and diagnostics.

Today, at the end of a frame, DropUnused compares the cache's entry count to a fixed number: 1024 for texts and 32 for pictures. Once that count is exceeded, it erases every entry the frame did not use. Both parts are crude. The count ignores texture size, so a full-resolution screen can hold a very large amount of texture memory before anything happens. The purge is also all-or-nothing: one frame over the limit throws away every off-screen page at once, so the next page-up redraws everything.

I'll switch to a byte budget. Each cached entry knows its width and height, so its cost is 4 bytes a pixel. I'll add a small constant per entry as well, because entries whose texture could not be made are kept deliberately so they are not retried every frame, and they should still count for something. DropUnused then sums the bytes and returns early when the total is within budget. Otherwise it collects iterators to the entries not used this frame, sorts them by last_frame (oldest first), and destroys and erases them until the total fits. Entries drawn this frame are never dropped, even when the frame alone exceeds the budget. That's the right edge case, since those textures are about to be needed again. Erasing through saved iterators is fine if the cache is a node-based map, where erasing one element leaves the others' iterators valid. That's probably the case but worth confirming.

The budgets belong in the header as constants next to the class, because the EndFrame comment should name them and tests will want them. I'll use 24 MiB for texts and 16 MiB for pictures. A CachedBytes accessor sums both caches, leaving out wraps, which hold lines rather than textures. The wraps cache keeps its count rule.

A test should draw many distinct texts across frames and check that CachedBytes stays within the sum of the budgets. It should then confirm that recently used textures survive while the oldest go first. It should also check that everything the current frame used is kept even when that frame alone is over budget.